UI text is looked up by bare numeric string IDs scattered through the code. Examples are the 154 for the update question, and 127, 128, 141 and 142 in tests. These are hard to read and easy to mistype, and they drift from the string table. Every lookup should refer to a string by one shared, named identifier.

Today Application::StartUpdateCheck passes a file-local constant, kUpdateQuestionText = 154, to LoadUiString. The Qt and Win32 frontend tests pass the literal 154 to window_text::Text. The backup-watch tests use 127, 128 and 129, and the received-files tests use 141, 142 and their own 122 and 125. The dialog code mixes a local 144 with some named IDs (kProductName, kConnectPhone). The cause is simple: there is no shared header of string IDs, so each place invents its own constant or writes the number inline.

I'll include a common locale/string_ids.h and use names like kStrUpdateQuestion, dropping the local constants. Keeping per-file constants would only move the duplication around. Each name must keep the exact number it replaces so nothing changes at runtime; kUpdateQuestionCapacity stays local because it is a buffer size, not an ID. The tests should still pass unchanged in behaviour. Any remaining literal IDs elsewhere probably need a sweep too.